There is no simple way to measure how wide a UTF-8 string is in an arbitrary font, such as a large bold caption. The text measurer only answers for its own font. Width in any given font is needed, and it must match Qt's own font metrics so that layouts computed from it line up with what is painted.

The existing measurer is checked against QFontMetrics for its own font, including its TextHeight. Anything that needs a width in a different font, for example bold or larger text, probably builds its own metrics each time, and the UTF-8 to QString conversion can drift between call sites. I want one free function that takes a QFont and a std::string and returns the horizontal advance. Building a whole measurer object just for a one-off query in another font seems heavier than needed.

The test should pin down several things. The result must equal QFontMetrics(font).horizontalAdvance of QString::fromStdString(text) exactly. The sample text should hold non-ASCII characters like "Größe", so a wrong decoding of the UTF-8 bytes would show. A 30-point bold font must measure wider than a default QFont for the same text, which proves the font argument is really used. An empty string must give zero.